Sending a file or firmware image to a network printer is slow when the printer delays its TCP acknowledgements, as many embedded network stacks do. Each piece of the stream seems to wait for its own acknowledgement. The update should stream at full speed. A transfer that never fully reached the printer must still be reported as failed, and the progress shown should reflect what the printer actually received, not just what was handed to the socket.

Today cUpdateThread::Send goes through RalvoPrinter::SendBuffer. Over TCP that probably holds each write until the printer acknowledges it. With a delayed-acknowledgement peer, every 1024-byte piece can stall on the peer's ack timer. ThreadUpdateFile and ThreadUpdateFW also set Sent to the bytes handed out, and once ThreadUpdateFW gets past the trailer it ends with Sent = size no matter what. I want Send to use a stream write that counts a piece once the connection has taken it. The printer's acknowledgement of the whole stream is then awaited once, in ClosePrinter, before the port closes. A failed confirmation sets failed_, or sets stopped_ if an interruption was requested. The confirmation is skipped when the thread is already failed or stopped, or when the port is not open. I considered keeping the per-piece wait and tuning the socket instead, but the wait is what costs time, so it is better to defer it.

For progress I keep streamed_, the bytes handed to the port since OpenPrinter, which resets it to zero. Each run captures fileStart from it. The new Received method converts DeliveredBytes into this file's share, clamped between 0 and the bytes handed. Sent reaches size only when nothing failed or stopped. ThreadUpdateFile has to call ClosePrinter and set Done itself instead of calling Finish. Tests should cover a reset or silent peer making the close fail, progress never exceeding the bytes handed, and a benchmark against a delayed-ack loopback printer.